In the options dialog where the word lists are edited, every add, change or delete is written to its list file at once. So "Annuler" does not cancel anything: the lists keep every change made while the dialog was open. Cancelling should put each touched list back exactly as it was, byte for byte, and delete any list file that did not exist before. If a list cannot be put back, the user should be told which one. Two smaller fixes: a word made only of spaces should be refused like an empty one, and the "Veuiller" typo in the add-word warning should read "Veuillez".

Right now `saveList` collects the non-empty entries and writes them straight to `listFile` through `LineListFile::write`. If that write fails it calls `restore(before)` to roll the widget back and shows the error. That snapshot only protects against a failed write. Once a write succeeds, the file has changed and nothing remembers what it held. Cancelling the dialog, whether by the button, Escape or the window close, goes through QDialog's plain `reject`, so the user's edits stay on disk.

I want to record each list's bytes the first time the dialog is about to write it. A map from path to an optional QByteArray does this. The first write for a path stores its content, or `std::nullopt` if the file does not exist yet. Later writes leave that entry alone, so what I keep is the state from before the session, not the previous step. The right moment is just before `LineListFile::write` in `saveList`. If the file cannot be opened for reading, I store nothing. Such a list is probably locked and the write will fail too, so there is nothing to restore.

On cancel I override `reject`. For a path whose original was absent, I remove the file if it now exists. For the others, I write the stored bytes back with QSaveFile, not QFile. If the open, the write (checking the full size) or the commit fails, I call `cancelWriting`. That way a failure leaves the edited file whole rather than truncated. Rewriting the list through `LineListFile::write` from parsed entries would be simpler, but it would not give back the exact bytes: the empty lines and the encoding would be lost. Failed paths are collected, shown in native form (a rewritten list together with the error string) in one warning, and then the map is cleared and `QDialog::reject` runs.

There are a few edge cases. The dialog is reached through `FrmOptions::instance()`, so it probably lives across openings. Clearing the map on reject stops a later cancel from restoring an older session. I still need to check whether the accept or close-with-OK path also clears it, or a later cancel could undo changes the user had confirmed. The header needs the map member, the `keepOriginal` declaration and the `reject` override. It also needs `<optional>` and `<map>` if they are not already pulled in.

The smaller fixes: `addWord`, `modifyEntry` and `deleteEntry` currently test `word->text().isEmpty()`, so a field of blanks passes. I switch those checks to `trimmed().isEmpty()`. I also correct the message to "Veuillez", which means the existing test that compares that exact string has to follow. I will move the `Buttons.h` include into alphabetical order while I'm in the file.

Tests should pin down the following. After adding and deleting words in a list that had CRLF line ends, Latin-1 bytes and blank lines, cancelling leaves its bytes identical. A list file created during the session is gone after cancel. A list that cannot be restored produces one warning naming it. Two writes to the same list still restore the first state. A word of only spaces brings up the add-word warning and changes nothing on disk.